While waiting for the probe from another device, the check re-evaluates every few milliseconds. Each pass searches the full HTTP and listener logs again, even when nothing has arrived since the last pass. That work is wasted and grows with log size. Evaluations with unchanged inputs should be cheap.

Today EvaluateResult calls decideVerdict on httpLog.text(), listenerLog.text(), wsin.protocol() and waitElapsed on every call. It stores the result in m_lastVerdict only just before emitting evaluated. decideVerdict searches both log texts, so the re-check loop pays for a full scan even while it is idle. I want to skip decideVerdict when none of its four inputs has changed since the last decision. Comparing the log strings themselves would cost as much as the search. So each ExchangeLog gets a revision counter that reset and append both bump, and it never repeats for one log. Append bumps it even when the entry is truncated, but not when the log is already full and the entry is rejected. A spurious recompute is harmless, but a missed one would not be.

I keep the inputs beside m_lastVerdict and recompute only when there is no verdict yet or the inputs differ. The label updates, timer handling and the evaluated signal still run on every pass. The benchmark should split into two cases. One repeats EvaluateResult over unchanged logs, which should now be cheap and no longer report bytes processed. The other appends an entry before each evaluation, so the logs get searched again. Tests should pin that a new entry, a protocol change or waitElapsed flipping yields a fresh verdict.